Building the line layout writes to the database, but this screen tells the user nothing about the history record that such a write produces. Other editing screens should also report this. When the layout is built, the screen's status should show where the history entry went, so the user can find it later.

Right now LineLayoutEditor::build() returns early if the shared database is closed or checkLineTypes() fails. Otherwise it puts a progress message on the left of m_status, calls writeLayout(), and replaces the message with success or failure text. It never says anything about history. The same gap probably exists in every screen that writes or imports: the outline, sub-ID, dictionary, line-type, relation and bundle editors. So I want one scoped helper, HistoryInScreen in screens/HistoryNotice.h, and not a hand-written status call in each screen. It takes either a ScreenStatus or a line sink, which lets the bundle screen send its notice to its log.

I construct the helper after the early-return checks, so a build that is refused produces no notice. Because it is scoped, whatever it reports is tied to how long the build runs. The exact timing still needs a look in the helper: when it writes, and whether the build's own success or failure text can overwrite that notice on the left of m_status.

A test should run a build that passes the checks and confirm the status or log mentions the history destination. It should also confirm that a refused build shows no history notice.